On Linux, dialogs that are meant to be fixed-size still show a maximise button in the title bar and resize handles on the frame. The window manager treats them as resizable. They should keep their size as intended and offer no way to maximise or resize them.

Today the dialog helper in DialogLook centres the window over its owner and calls addToDesktop once the window has its final size. It then makes the window visible. JUCE tells the window manager that a non-resizable window has a fixed size. But whenever JUCE places the window, it replaces that size hint with one carrying only position and size, and the window manager then takes the window to be resizable. One placement happens after mapping, when the window manager reports its frame. So setting the hint once before showing the window is not enough.

I will add keepNativeWindowSize to NativeDisplay. On X11 it sets WM normal hints with min and max equal to the peer's bounds, and it does nothing on other platforms. I call it right after addToDesktop, so the window manager reads the hint as the window appears. I call it again from a delayed callback, guarded by a SafePointer in case the dialog has already closed. The 300 ms delay is a guess at when the frame report arrives, which is fragile. A test should check that a shown dialog ends up with equal min and max size hints.